The real-window test opens the kernel on the offscreen video driver and toggles full screen. Now that the kernel also brings up a real graphics device, full screen needs a display mode matching the logical size. The offscreen driver lists no modes, so the toggle has nothing to switch to. The test should keep passing on a predictable display.

RealWindow.OpensTogglesAndCloses wires a ManualClock into the scoped services and otherwise uses the real window and event source from the offscreen video driver. The graphics side now has a GfxFindFullScreenSet(set, width, height) step. Going full screen probably requires a listed display mode of the logical size. The offscreen driver reports no modes, so the full-screen toggle in this test would probably fail or fall back.

I'd rather not special-case the offscreen driver in the kernel, or skip the toggle. Both would weaken what the test covers. Instead I set a FakeDisplayInfo as services->display, the same way the KernelTest fixture already does. Its mode list is what I assume here. Whether it includes one of the logical size the test uses still needs checking against the fake. The header comment should say that the graphics device is also real now, and why the fake display is there. The test should still pin down that opening, toggling to full screen and back, and closing all succeed.